Moving from one screen to another is written out by hand in many places. Each time, the code unloads the current window and then shows the next one. The chord pages even keep their own private helper that does the same two steps. Navigation should go through one shared operation on the registry, so every window leaves and hands over in a consistent way. Any future change to that behaviour should then only need to be made once.

Today ChordPage has a member goTo(className) that calls registry().unload(this->className()) and then registry().show(className). The Command4, Command5 and Command6 handlers wrap calls to it in lambdas. The title, welcome and intro windows write the same unload-then-show pair inline. I'm giving Registry a replace(leaving, next) that does exactly that sequence, unload first and then show. I'll point every caller at it so the order stays the same everywhere. In ChordPage I'm dropping the member goTo in favour of a local factory lambda in the constructor that returns a handler calling registry().replace(className(), page). This mirrors the goTo factory IntroWindow already uses, and it makes the three on() calls read uniformly. The page has to be captured by value, because next and previous are block-scoped locals in the if-initialisers and are gone by the time the click fires.

Behaviour should stay identical. The neighbour checks still skip wiring Command5 and Command6 when there's no neighbour. The header declaration of goTo has to go too, and I should check that nothing else calls it. A test should pin down two things: clicking each navigation button unloads the current class and shows the target, and the first and last chord pages leave the missing neighbour's button unbound.